The bromobenzene centroid test at FWHM 0.5 u checks each centroid's m/z against an independent calculator's reference values with a 1e-4 u tolerance. That calculator's isotope data differ slightly from the fixture's, so the tolerance is borrowed from data the code does not use, and it is tight enough to fail on a legitimate difference. The test should check centroid positions against something exact that follows from the fixture itself, and keep the outside reference only as a loose sanity check.

Right now BromobenzeneAtHalfAMassUnit compares result[i].mz to four reference masses within 1e-4. It then checks only one thing exactly: each centroid's probability equals the sum of the fine-structure lines within 0.25 u of it. The reference calculator's isotope masses are about 2 ppm apart from the fixture's at M+3, which is well beyond 1e-4 u around 159. So the m/z check depends on that other tool's table, not on how `centroids` behaves. A test that is right only by chance is fragile.

My fix keeps the outside values but loosens the tolerance to 3e-4, so they act only as a sanity anchor. The exact check moves to something `centroids` must satisfy: each centroid's m/z is the probability-weighted mean of the lines in the same 0.25 u window. In the loop that already sums probabilities, I also accumulate probability times mz, and I do both sums in long double so the summation itself adds no noise. Then I require the centroid's mz to match weighted/sum within 1e-9, and keep the 1e-12 probability check with a cast back to double. The 0.25 window is half the FWHM, and it still separates neighbouring nominal masses about 1 u apart. I update the comment so it says where exactness comes from. Other tests of the same kind, such as the caffeine intensities and the pattern-match weight, are being tightened the same way, deriving expected values from the inputs rather than from rounded external figures.